When a camera is unplugged and plugged back in while the capture view is open, the view picks the camera up again and shows video. However, the JPEG quality, resolution (DPI) and automatic cropping the user chose may not be applied to the reopened camera. These choices should apply as soon as the camera is back, so that captures after a replug match what the user set.

The capture choices (JPEG quality, DPI, cropping) come from CaptureChoices and are probably pushed to the device only at certain points, such as when the view first opens a camera or when a setting changes. After optigrabSimUnplugAll the video pixmap goes null. After a replug the view reopens the device and video resumes, but the path that reopens it probably skips pushing the stored choices. The device then runs on driver defaults. I want the step that applies the choices to run whenever the view opens a device, including a reopen after a replug, rather than a separate hook just for replugs. That keeps a single place responsible for configuring a freshly opened camera.

The test sets quality 75, 300 DPI and cropping on, then opens on a sample image. It unplugs, waits for the pixmap to go null, and plugs frames back in. Once video returns it reads the device at m_currentDevIndex. It checks that camGetImageJPGQuanlity gives 75 and camGetImageDPI gives 300 on both axes. Corner detection may lag a frame or two, so the test polls until camGetPageCorners reports one page found, rather than checking only once.